The pool's participant table is capped at a fixed maximum. When every slot is taken, a new participant cannot be added. The table should grow as needed. Code that walks the participants, such as the duplicate-name check and the participant overview, must cover every participant the table holds, not stop at a fixed count.

In this file, Invoercontroles walks slots 1 to MaxDeelnemers to look for a duplicate name. DeelnemersOverzicht walks the same fixed range to build the list. Once the participant table can grow past that constant, both loops would miss participants in the higher slots. That would let a duplicate name through and leave people out of the overview. The bound should be the table's own size, p.Deelnemers.Grootte().

I could instead raise the constant. But that only moves the limit, and the other places now being changed already bound their loops by the table's size. Using the size keeps this file in step with them. The duplicate check still skips its own slot. A test should fill the table, add one more participant with a name already in use, and check that the warning appears and that the overview lists every occupied slot, including one past the old maximum.